The window's fan-speed and temperature labels have their own wording: a speed in rpm, a temperature in the selected sensor's unit, and a dash with the unit when the SMC did not give a value. That wording can only be produced inside the label bindings. Any other place that wants to show the same readings, such as a tray display, would have to copy the text and its translator comments. The texts should be available to other callers, so every place reads and translates the same way.

Today `bindSpeeds` and `bindTemperatures` hand the binder lambdas that build the text. For a speed, the lambda captures `known` and returns either `rpmText(value)` or the translated "— rpm" placeholder. For a temperature, it asks the `RecordController` for its current selection and reads that record's "unit" value, using an empty string when nothing is selected. It then returns `temperatureText(value, unit)` or "— %1" with the unit. None of this can be reached from outside a binding, so a second consumer, probably the tray, would need a copy of the strings and their translation contexts.

I plan to lift both bodies into static members of `Displays`. One takes an rpm as a double plus the known flag. The other overloads `temperatureText` with the value, a reference to the temperatures controller and the known flag. The lambdas shrink to calls that convert the QVariant with `toDouble()`. I take a double rather than the QVariant so a caller without a binder can pass a plain number. That means `rpmText` has to accept a double, and I still need to check that such an overload exists. I pass the controller and not just the unit, so every caller looks up the unit the same way, including the empty-unit case when nothing is selected. The lambda in `bindTemperatures` captures a pointer, so it dereferences it when calling.

Behaviour must not change, and tests should pin that down. An unknown speed must still read "— rpm". An unknown temperature must read "— " followed by the selected record's unit. With no selection the unit is empty. Known values must format as they did before.